The index walk, the table walk and the page reader each carry their own copy of the rule for which pages a b-tree walk may enter and how a page's bytes are fetched, and the copies have drifted. The index walk's page fetch does not refuse pages past the file's page count, while the page reader does. Every walk should apply one rule for fetching pages and one for entering them, including the depth cap, so that a damaged file is bounded the same way wherever it is read.

Today IndexPages::Enter and TableWalk::Enter each repeat the same checks: depth beyond a local kMaxTreeDepth of 64, page zero, a page past the page table size or past g_.pageCount, and a page already marked in used_. Each file defines its own kMaxTreeDepth. IndexPages::Get also copies PageReader::Get almost line for line, caching reader.Bytes() in a memory_ member. The copies differ: PageReader::Get rejects page > pageCount, and IndexPages::Get does not. That check matters to the index walk because it fetches through Get, and only Enter bounds pages against the count. Any path that reaches Get without going through Enter can read a page past the count.

I will move both pieces into free functions next to PageReader. One fetches the bytes of a page into a caller-supplied buffer. The other enters a page against a used vector, a page-table size and the geometry. kMaxTreeDepth becomes a single inline constexpr in the header. PageReader::Get, IndexPages and TableWalk then just delegate. I prefer free functions to making IndexPages hold a PageReader, because IndexPages wants its own buffer per call and already owns used_. I also drop the cached memory_ pointers and ask reader.Bytes() on each call. The shared enter check also tests page against used.size(). With used_ sized pageCount+1 that changes nothing today, but it keeps a smaller vector from being indexed out of range.

Tests should check three things. The index walk yields nothing for a page number above pageCount that still lies inside fileLength. Both walks stop at the same depth. A page that points back into its own subtree is entered only once.